The type for a single 分层计划 cell write has a generic name, CellChange, that does not say it belongs to the plan table and can be confused with, or probably collide with, other cell-change notions in the project. It should get a plan-specific name everywhere, with no change in behaviour.

The struct sits beside PlanRecord in the PlanCells header. It holds a row key id, a field position and a QVariant value, and has a defaulted operator==. Every planner builds vectors of it. PlacePrefill's firstPass, fixedPass and closingMessage do. RoomAcceptance's movingChanges, sharedRoomQuestion and AcademicAcceptance do. RoomPlanning::write does, and PlanCells::apply and PlanCells::write consume it. I am renaming it to PlanCellChange rather than adding an alias that keeps CellChange alive, because an alias would leave the ambiguous name in use. I am also not nesting it in PlanCells, which would make every aggregate initialiser longer for no gain.

This is a pure rename. The brace initialisers and field order stay the same, and so do the defaulted equality and closingMessage's de-duplication by (id, position). I have to update every declaration, definition, loop variable and local, including the prefill header. I should then search for other uses that need a look, probably tests that compare change vectors. The check is mainly that it builds. Existing tests of the pass outputs should pass unchanged under the new name.